The broadcast extension page shows only the original text fields, time reference and version. It has no place for the UMID added in version 1 or the five loudness levels added in version 2, so users cannot see or edit them. Applying the page also rewrites every text field, even ones the user never touched. The page should show the UMID read-only and let the loudness levels be edited as numbers. Fields the chunk's version or payload lacks should stay hidden, the page should scroll when the boxes do not fit, and untouched fields should keep their bytes exactly as read.

Today CBEXTPropertyPage::UpdateChunk loops over kTextBoxes and calls WriteTextBytes for every text field whenever the page was initialised. A field the user never touched is still rewritten from its member. That can change trailing white space or bytes after a zero terminator. So each write becomes conditional on the box's CFieldText reporting IsEdited for its control. The page also has no controls for the UMID or the loudness levels. I keep those in a separate CBextVersionBoxes member rather than adding more CFieldText members and DDX entries. The UMID is display-only, the levels are numbers with two decimals, and rows must be hidden by version and payload size. That logic fits better in its own class, which records what it showed by box id so it can store only changed levels.

The new rows sit below the page's first height, so a CPageScroller member is attached in OnInitDialog after the boxes are shown. With no payload, both Show and Store get a null chunk. The dialog template gains the label, box and unit rows. The CLI help lists UMID (starred as not writable) and the five loudness names. Tests should pin down three things: an unedited text or level leaves its bytes unchanged, rows a version-0 or short chunk lacks are hidden, and a refused level text names its field and leaves its bytes as they were. The header comment on UpdateChunk must now say that the UMID is never written.